Our network tests only ever send a scripted peer's answer in one piece, so the clients are never checked against data that arrives split across many small reads. Parsing bugs in HTTP headers, framing, tunnel answers and sized streams go unnoticed. We need a test-side way for a peer to trickle its answer.

The test utility header has SendAll, which writes a whole string with one send using MSG_NOSIGNAL, and Pause, which sleeps. On loopback, one send usually lands in a single recv on the client, so any code that assumes a header line, a length field or a status line comes in one read is never exercised. I want a helper next to SendAll that sends one byte per call and pauses after each. The HTTP framing, tunnel and stream round-trip tests can then run every case both whole and one byte at a time.

A pause alone isn't enough, because Nagle's algorithm can hold back the tiny segments and merge them. So the helper turns on TCP_NODELAY on the peer's fd first, and the header needs netinet/tcp.h for that. I send each byte through SendAll to keep its no-signal behaviour. Sending one byte with a 1 ms pause makes large payloads slow. That's probably why the stream test trims its bytewise data to a short prefix.